The halden command line can only list parts and show option bytes. It offers no way to build a flash image from .bin/.hex files or to convert Intel HEX to a binary. Users scripting builds need both.

They want an "image" command. It should merge files into the code buffer the way Load File does, with per-file load addresses and clearing. It should report size and checksum, optionally as JSON, and write the result. A file too large for the flash must fail unless the user explicitly accepts truncation.

They also want a "hex2bin" command that converts a HEX file to a binary starting at offset 0.

Right now HaldenCli::run builds a default CliSession and dispatches only "parts" and "options" to CatalogueCommands. Anything else falls through to the unknown-command error. Loading goes through ImageLoader, which asks for an area through an AreaChooser and raises the size warning through the message service. A non-interactive run can't answer either of those by dialog.

So CliSession needs to take the error stream. Its messages then print as "[caption] text" lines, and the size-warning answer can be preset: Cancel by default, Ok only with --truncate. I'll put the dispatch in a separate ImageCommands object next to CatalogueCommands, rather than growing that class. Its image and hex2bin handlers are constructed after the catalogue branches, and the help text documents both commands.

Edge cases:
- an unreadable file
- an empty file
- a missing FILE argument
- an unknown part
- hex2bin with a missing output path
- HEX records beyond 64 MiB
- an oversize binary, which must fail and write nothing unless truncating

Tests should check that files load in order, with @HEXADDR overlaying and --clear resetting to 0xFF fill. They should pin the exact text and JSON output, the truncation behaviour including the written size, and the usage versus failure exit codes.